Markdown rendering does more work than it needs to for ordinary text. Every line goes through the math-to-text conversion, which runs a series of regular-expression replacements even when the text has no backslash, caret or brace. Inline HTML conversion also builds the styled span for inline code on every call, whether or not the text contains any code. Since most rendered text is plain prose, this cost is paid constantly for nothing. Rendering should skip work that has no effect on the input. Output must stay exactly the same for all inputs.

Right now mathToText always does the whole pipeline. It replaces \[ … \] delimited blocks and runs four rounds of the fraction and root regexes. It then applies groupPower and digitPower, walks the table of 27 symbol commands, and finally strips innermost brace groups. Each step scans the string, and the regex steps may allocate. For a line of prose with none of these characters every step is a no-op, but we pay for all of them. inlineHtml likewise always builds codeOpen with three chained arg() calls, escaping the monospace family and formatting the colour as HexArgb, before it even looks at the runs.

The fix is to guard each step on the character that has to be present for it to match. Every pattern in mathToText needs at least one of backslash, caret or open brace. So if the input has none of the three, the original text can go straight back out. After that, fractions and roots only matter if a backslash is still present, and the powers need a caret. The final group stripping needs an open brace. I check these on the current s, not the input, because earlier steps change the string. I fold the backslash test into the loop condition so the four-round structure stays the same. I leave the symbol loop unguarded for now, since I don't want to reason about whether every symbol key begins with a backslash. I could have built one combined regex or a single scanner, but per-step guards keep the existing behaviour obviously intact and the change small.

In inlineHtml I compute the runs once, as a local list, and check with std::any_of whether any run is InlineKind::code. I build codeOpen only in that case. This also stops the loop from calling inlineRuns as a temporary in the range-for. That needs the algorithm include. codeOpen stays empty when there is no code run, which is fine because only the code branch uses it.

On edge cases, a string holding only a caret, only an open brace or only a backslash gets past the first check, and the later guards then skip each step whose trigger is missing. Text with a brace but no backslash skips the fraction rounds, which could not have matched without a backslash anyway. The early return before innermostGroup is correct because that pattern needs a literal open brace. Alongside this, the header marks MarkdownTable, Markdown::InlineRun and Markdown::Block as Q_RELOCATABLE_TYPE so the Qt containers can move them cheaply. That is part of the same performance push, but I should check that those types really have no self-references.

Tests should pin output equality. Plain prose comes back unchanged. Text like \frac{a}{b}, x^2, x^{n+1}, \sqrt{x}, \[ … \] blocks and bare {group} convert exactly as before. Text with a caret but no backslash still gets superscripts. For inlineHtml, text with and without backtick code spans should give the same HTML as today, including the monospace span when code is present.